The model's editing test is one long script. Each step starts from whatever the step before left in the cell, and the signal count keeps climbing across all of them. When one expectation breaks, the failure is just a count mismatch further down, and it is hard to tell which rule (blank cleaning, equality, type, role) actually failed. Adding a case means changing every later count. I want each editing rule checked on its own, from a known starting value, with its own name in the test output. The test file should also lean on the shared test support instead of repeating its own includes and namespace setup.

Today `edits_are_cleaned_and_signalled` runs a single chain on one cell. It seeds an empty string quietly, then writes spaces, text, blanks with a tab, 2.5 twice, true, 5, "5", a tooltip and a display value. After many of the writes it checks `modified.count()` against a running total that climbs from 0 to 6. The last step writes to an invalid `QModelIndex`. The second slot, `quiet_storage_and_wide_flag`, mixes two unrelated things. One is quiet storage: three spaces are kept verbatim, `changed` fires once and `modified` stays silent. The other is the `WideExpressionRole` flag, checked through `ProcPlanBaseQItemModelTestAccess::setSpinBoxRole` at 89 and 90.

The trouble with the chain is coupling. Each expected count holds only if every earlier step behaved, so one regression turns into a cascade of wrong totals. A message like "actual 4, expected 5" says nothing about which rule broke. I could split the chain into many small slots, but they would all repeat the same setup. A Qt data-driven slot fits better. The columns are role, the value held before, the value entered, the value expected afterwards, and whether the edit should signal. Each row gets a fresh `PropertyRows` and seeds `before` with `setDataQuietly`. I create the `QSignalSpy` only after seeding, so the seed can never count, whatever `setDataQuietly` emits.

The rows carry over every rule the chain covered. Spaces onto an empty cell store empty and stay silent. Plain text signals. Blanks with a tab clear existing text and signal. The same number written twice stays silent. A bool over a double is stored as a bool and signals. Under Qt 5 equality, "5" over 5 counts as equal, so it does not signal, yet the string is stored. A blank tooltip is cleaned but never signalled, and a display-role write is not signalled either. I also add " a " to pin that only all-blank input is cleared and surrounding blanks in real text survive. Each row reads back with its own role, so the display row now reads `DisplayRole` instead of `EditRole`. I compare `userType()` as well as the value, because Qt 5 `QVariant` equality converts types, and 5 against "5" would pass a plain value comparison. The type check is what catches a wrongly kept old type.

Every row asserts that `setData` returns true on a valid cell, which the chain only checked in two places. When a row signals, I check that the signal's first argument is the edited cell, so the index check covers every signalling row and not just one.

The invalid-cell case does not fit the table, since it has no cell to seed. It moves into the second slot after the quiet-storage checks. There, `setData` on a default `QModelIndex` must return false, and `modified` must go from 0 to 1. The wide-flag check leaves this file, which is why I rename the slot to `quiet_storage_and_invalid_cells`. The spin-box width probably belongs with the number concept's spin-box test, so I should confirm the 89/90 boundary is covered there before dropping it here. Whether the `ModelTestAccess` header still has other users needs a look.

Finally, I drop `#include <QtTest>` and `using namespace Velmaris` from this file, as the sibling tests are doing. I need to check that `support/PropertyRows.h` brings in QtTest, the namespace and `ProcPlanBaseQItemModel`. Otherwise this file stops compiling.